The project viewer test that adds overlay text and then undoes and redoes it is flaky on busy machines. It grabs the canvas picture right after showing or changing it, and the first paint may not have happened yet. That makes the before/after/undo/redo comparisons fail at random. The comparisons should only use a picture once the canvas has finished painting, so the test passes reliably.

The test ShowsTheDiscDesignAndAddsText captures the canvas with f.Pixels and compares strings. It takes the empty picture before adding text, the picture with the text after ClearSelectedItems, and the pictures after Undo and Redo, which must equal the first two. Pixels takes one shot of whatever is drawn at that moment. If the first paint after showing or changing the canvas is still pending, the shot is stale and an equality check fails even though the viewer behaves correctly. A single fixed pump before each shot would just move the race. I'd rather wait until two shots in a row match, which shows drawing has stopped.

I'll add a fixture helper that shoots, pumps 50 ms, and shoots again, up to 20 rounds, and returns the last shot. If the picture never settles it gives up and returns what it has, so the comparison fails instead of hanging. I only use the helper for the four pictures that are compared. The intermediate "project-viewer-text-selected" shot is never compared, so it keeps plain Pixels. The test should still show that adding text changes the picture and that undo and redo restore it exactly.